Dutch sentences where a quantifier stands for the things counted come out wrong in English. Examples are "sommige ervan zijn oud", "elk ervan heeft", "geen van de bestanden werkt" and "vele van de pakketten". The pronominal adverb ("ervan", "daarvan", "hiervan") is not rendered as "of them" or "of these". The quantifier is not treated as the subject of its clause, so agreement and word order suffer. "geen" is handled as an ordinary negation instead of "none". These should translate as "some of them are old", "each of them has", "none of the files works" and "many of the packages". "veel van het gedrag" should still read "much of", and "het meeste ervan" should stay as it is.

Today EachOf covers "een van" and, among the other quantifiers, only "elk/elke/ieder/iedere" followed by "van". It keeps one reading and sets the text to "each". It never makes the word a noun. So the clause rules probably still see a determiner with no noun and fail to find the subject in "elk van de pakketten heeft". Nothing handles the other quantifiers before "van", or any quantifier before "ervan", "daarvan" or "hiervan".

I want one helper, QuantifierHeadsPhrase, that keeps a single reading and sets the English. It also turns part 1 of that reading into a noun, grammar code "n" with class "4", so the clause rules find a subject there. EachOf calls it too. After a preposition ("voor elk van de architecturen") the quantifier is no subject, so there the helper only sets the text and leaves the reading alone. "geen" is always made the head.

That creates a clash. NegationOf treats any "geen" as Negation::Geen. A "geen" that now stands for "none" would be negated a second time. In the negation code, NegationOf will return None when "geen" carries grammar code 'n' at part 1. Making "geen" always the head is what lets the negation rules skip it.

QuantifierOfThem handles two shapes. The first is a quantifier followed by a pronominal adverb. The second is a quantifier followed by "van" plus a determiner, possessive or pronoun. I compare only the first space-separated piece of the word after "van", since word forms can carry more than one piece. For the adverb shape, the text becomes the quantifier's English plus " of them", or " of these" for "hiervan", and the adverb is hidden. Hide now lives in the second file, and I am moving it into the shared helpers, with its declaration in the header, so both files can use it. "de meeste ervan" gives "most"; "meeste" without "de" before it is left alone, so "het meeste ervan" is not touched. For the "van" shape I keep it narrow. EachOf already handles "elk/ieder". So only "geen" ("none"), "vele" and "beide", and "veel" before a plural determiner or pronoun become heads. The list of plural words there is "de", "deze", "die", "hen", "onze", "hun". So "veel van het gedrag" stays "much of". The English is chosen by the first letter, with "enkele" kept apart since it also starts with 'e'. "een" becomes "one". "elk/elke" and "ieder/iedere" become "each". "sommige" and "enkele" become "some", "alle" becomes "all", "beide" becomes "both", and "veel/vele" become "many".

In PrePassFunctionWords, I call QuantifierOfThem right after EachOf. It is not gated on a PhraseRuleWord check, because the trigger may be "ervan" and not "van". EachOf handles "elk van" first, and QuantifierOfThem then ignores that word, since "elk" is not in its "van" list.

Edge cases: F(i + 2) may be empty at the sentence end, and then substr(0, npos) just gives empty, which is harmless. The i > 1 guard keeps the lookups for the word before from going out of range.

Tests should pin down these cases:
- "sommige ervan zijn oud" gives "some of them are old".
- "elk hiervan" gives "each of these".
- "geen van de bestanden werkt" gives "none of the files works", with no double negation.
- "vele van de pakketten" gives "many of the packages".
- "veel van het gedrag" is unchanged.
- "het meeste ervan" is unchanged.
- "voor elk van de architecturen" keeps "each" but no noun reading.